Sections on the overview page that start below the fold are built lazily, but today a section only gets its content after a repaint once it scrolls into view. That leaves a frame where the user sees an empty placeholder. It also means a section revealed by growing the window waits for a paint. Content should be built, shown and sized as soon as the section becomes visible, whether through scrolling or through a taller window, before the frame that reveals it is drawn.

Right now the test scrolls the overview's QScrollArea to the bottom and then has to call view.repaint() and processEvents() before the history LazySection has content. So the lazy build is probably triggered from the paint path. That is one frame too late: the first frame draws an empty, possibly short placeholder, and the real content pops in afterwards. I want the visibility check to run when the section's visible region changes. That happens on scroll-bar value changes and when the page is laid out, not on paint. Once built, the content has to be shown and given its real geometry straight away.

The test should pin down both triggers. For scrolling, setting the bar to its maximum alone should leave history->content() non-null, visible, and taller than 100. For layout, I create a second OverviewPage inside a 300-high QScrollArea and flush only LayoutRequest events. powerSection() should still be unbuilt there. Then I resize the area to 3000, flush LayoutRequest again, and expect the section to be built and visible without any paint. I keep the existing check that the history content contains a HistoryChart.